The processing stages of the strip don't share one lifecycle. Some stages call their state-clearing method `clear()` and others call it `reset()`. Some take only a sample rate in `prepare`. Callers have to pass ramp steps and blend state in from outside, and `prepare` doesn't always leave a stage in a clean state. The transient shaper should follow the same prepare/reset contract as the gate, compressor, limiter and console. That way the host can treat every stage the same and get a known starting state after each prepare.

Right now `Shaper::prepare` takes only the new sample rate. It configures the three envelope followers (slow, long, short), refreshes the shape and detector designs, and stops there. Any filter memory or follower values from earlier processing are left in place until someone calls `Shaper::reset` separately. Its helpers `ShaperDetector` and `Shaper::Followers` expose `clear()`. The gate, compressor, limiter and console are moving to `prepare(sampleRate, maxBlock)` followed by `reset()`, so the shaper is the odd one out. I'll give `prepare` the max block size and store it in `maxBlock`, the same way the other stages do. I'll make `prepare` finish by calling `reset()`, after the coefficients are computed, so the detector stages, follower values and holds, and `shaperGainDb` all start from zero. I'll rename the helpers' `clear()` to `reset()` so the word means the same thing everywhere.

The callers of `Shaper::prepare` still need a look, since they must now pass the block size. Anything that called `clear()` on the detector or followers directly has to be renamed too. The shaper's header needs the `maxBlock` member, and the declarations change with the definitions. A test should check two things. First, after processing loud material, calling `prepare` again leaves `shaperGainDb` at zero and the follower state cleared. Second, the first block after `prepare` behaves exactly like a freshly constructed shaper.